When I save the graph as a bitmap and type a name without an extension, such as "plot", the file is written as "plot" and not "plot.bmp". Typed names should get the default extension. Also, the font and colour dialogs always show generic titles and ignore the caption their caller sets.

Right now CommonDialog::show either hands the request to the installed presenter or calls showReal, and returns that path's result, with FileName left as that path set it. DefaultExt is stored but nothing acts on it. So a bare name typed into the save dialog is used as it is. The same goes for DialogTitle: the font dialog hard-codes "Font" and the colour dialog passes no title, so captions such as "Choose Color" never show. I will apply the extension in show, after a successful Save, not inside showReal. That way tests that answer through a presenter go down the same path as the real dialog. The rule gets its own static withDefaultExt so it can be tested directly.

The edge cases come from how people type names. A name that already has a dot in its last part ("graph.png", "graph.") stays as typed. A dot in a folder name ("my.plots/graph") must not count, so I check only the file-name part. A DefaultExt that is empty or is a pattern like "*.bmp" adds nothing. Tests should check that saving "plot" writes "plot.bmp" and no "plot" file, should cover each of these cases, and should open the real font and colour dialogs to read the title each one shows.